Restoring a backup overwrites each database file but leaves its SQLite journal or write-ahead log beside it. Those files hold unfinished work on the old database, and SQLite would play it into the restored one and corrupt it. When a database is restored, its leftover journals should go with the file it replaces.

Right now Reader::extract builds a files::AtomicFile for the target and streams the entry into it, with access and links passed through. It knows nothing about files that sit beside the target. The restore loop calls it for every entry that is not a folder, so a restored ".db" lands next to a stale "-journal", "-wal" or "-shm". AtomicFile is getting a companions setting: commit() removes those files just before the rename and fails if any cannot be removed. I pass a list of endings through extract to that setting. I don't delete them in the restore loop, because there they could go while the old file stays if extraction then fails. I give the new parameter a default of an empty list, so other callers keep the current behaviour.

The header comment on extract needs to describe the new parameter. The restore code passes the SQLite endings only when isDatabaseName matches the entry. The AtomicFile test pins down the tricky cases. A temporary file that is written but never committed leaves the journals in place. A file named like "-journal.backup" is not a companion and stays. A folder in a companion's place fails the commit before anything is removed, so the old file and all its journals stay. A restore test should probably leave the files a killed SQLite writer would leave, then check that the journals are gone and the restored records read back.